The ATS start-up test routine takes the whole brake-cylinder display state, yet it only ever overwrites the gauge reading. Because of this, callers and tests have to build a full BrakeCylinderDisplay just to drive the test, and the signature makes it look as if the test depends on or changes more of that state than it does. The routine should take just the gauge reading it moves, in kPa, so its inputs and outputs are plain. Its behaviour must stay the same: the needle swing, the bell timing and the end of the test.

Right now RunAtsStartupTest takes AtsStartupTest, a BrakeCylinderDisplay and the frame. While the timer is between 4500 and 3700 it writes bc.bcDisplay as a rising fraction of frame.state.BcPressure. Between 3700 and 2900 it writes the falling fraction. After the timer runs out it rings the bell through bellOut. The only thing it touches on bc is bcDisplay. So the coupling to the display struct is incidental, and it hides which value step 15 actually changes: the gauge reading that step 14 (RunBrakeCylinder) has just produced.

I'll change the parameter to a float& gaugeKpa, placed after the frame so the order is inputs first, then the outputs gaugeKpa and bellOut. The header comment will say that gaugeKpa is the gauge's reading after step 14. I considered passing just the display by const reference plus an output, but that would still tie the function to the struct for no reason. A plain reference to the reading keeps the function usable wherever the gauge value lives. The two ToPressure expressions stay as they are; only the target they write to changes. Callers of RunAtsStartupTest elsewhere probably pass bc and still need a look; they should now pass bc.bcDisplay in the new argument position.

The existing test should keep pinning the same behaviour with a bare float. At 400 kPa it expects 416 at 4100 ms left on the rise, and 416 again at 3300 ms on the way back. A frame that lands exactly on the end leaves the timer at -1 with no bell yet. The bell then rings on each of the next two frames, the timer goes back to idle at 0, and after that nothing more happens. Overshooting the end leaves the timer below zero.